The back-buffer read-back used by capture sessions exists as two identical private copies, one in the show-refusals test and one in the capture program's main file. We want a single shared version, so that both use the same code and cannot drift apart.

Right now the test file and the capture program each define their own file-local `ReadBackBuffer`. Each one gets the `IDirect3DDevice8` from `RenderDevice::Instance()`, returns false when there is no device, calls `device->ReadBackBuffer`, returns false if that call fails, and converts the `UINT` size to `int`. The bodies are identical, and each is passed to `capture::CaptureSession` as its read-back. So the test only exercises a copy of what the program really does. A fix made in one copy would quietly miss the other.

I'll move the function into the capture library as `capture::ReadShowBackBuffer`, declare it next to `CaptureSession` in its header, and have the source file include `render/render_device.h`. I'm keeping the `ReadBack` parameter instead of hard-wiring the device into `CaptureSession`, because the session stays testable with a fake read-back that way. Both call sites then pass `capture::ReadShowBackBuffer`, and the behaviour stays the same, including returning false when there is no device. The capture library now depends on the render device, so I'll probably need to check its link dependencies. The existing show-refusals test already covers the shared function through the session.